On teams smaller than slice_team(), level steps still take slices of the pending chains once a tree's end has been run for a side without a child. On such teams the tree's end is already balanced, so those slices in lanes meant for twelve cost more than they save. Small teams should take no slices at all.

Today next_slice_length(bool few) returns 0 when `few` is set and end_length_ is 0. Otherwise it measures the longest collected chain against the last end. tagged_on_team passes `st_.team < slice_team()` as `few`, so a small team still slices once any end was run. The comment defends this: the upper levels' chains would otherwise make the next end longer. I no longer think that holds on fewer threads. There the run at a tree's end is balanced by itself, and a slice of a few chains costs its whole length.

So I drop the `few` parameter rather than keep a mode nobody needs. The caller decides instead: next_slice_length() only on `st_.team >= slice_team()`, and 0 otherwise. The header and call-site comments change to match, and any other callers still need a look. A test should pin down that on a team below slice_team() the level's first chunk takes no slice, even after an end was run. It should also check that slicing on large teams is unchanged.